The render tests each carry their own copy of the same scaffolding. There is a helper that makes a solid texture, hand-built quad groups, a material builder, and a fixture that checks the shared window, tracks textures and cleans up. The scene-pass tests repeat all of this, and the model-drawing and shader tests repeat it again with small differences. Setup and cleanup drift apart from file to file, and a fix to one copy does not reach the others. I want the scene-pass tests on the common test support, with the same coverage and the same pictures checked.

Today the scene-pass test file defines `solid`, which makes a 1 x 1 nearest-filtered RGBA texture. `wallLayer` builds the wall by hand: four vertices at x = -50 spanning ±200 in y and z, two triangles wound to face +x, and a material with the texture at transparency 1. The `ScenePasses` fixture derives straight from `::testing::Test`. Its SetUp only asserts `sharedWindow()`. Its TearDown resets `trackLayers`, `BmpTable[28]`, the light table and `gameSettings.reflections`, deletes the textures it made, and sets the viewport back to 800 x 600. The model-drawing and shader test files have near-identical fixtures and helpers of their own. That duplication is the problem, and the support header is gaining shared versions: `rgbaTexture`, `addQuadGroup`, `materialWith` and a `FlatFrame` fixture.

I move `ScenePasses` onto `FlatFrame`. It keeps only its own resets of the track layers, the bitmap slot, the lights and the reflections setting, then calls `FlatFrame::TearDown()`. Its `texture(r, g, b, a)` becomes a one-line forward to `FlatFrame::texture({r, g, b, a})`, so the test bodies keep calling it unchanged. That also lets me drop the local `solid`, the `textures_` vector and the includes of gtest and `render/shader_programs.h`, which the support header now brings in. I could keep a thin local fixture and reuse only the helpers, but then texture cleanup and the texture-unit reset would still be duplicated. Sharing the fixture is the point.

For `wallLayer`, `addQuadGroup` always winds {0,1,2},{0,2,3}. So I reorder the corners: (-200,-200), then (200,-200), (200,200), (-200,200) in y, z. That yields exactly the two triangles the old {0,2,1},{0,3,2} winding made over the old order, with normal (1,0,0) and material 0. One difference is that the helper now fills in s and t. Against a single-texel texture, now edge-clamped, the sampled colour should not change. I fold the "faces +x, towards the view" remark into the function's comment.

The real behavioural shift is in SetUp. `FlatFrame` loads an orthographic 0..100 projection, disables blend, cull and depth test, enables texturing, sets the colour to white and clears the frame. The old fixture did none of that. I still need to check that each scene-pass test sets up its own camera and state rather than relying on whatever the previous test left. I also need to confirm that the rest of `FlatFrame::TearDown` restores the viewport, culling, depth test and matrices the way the old 800 x 600 reset and the model-drawing teardown did. Otherwise a later test could inherit odd state.

No new tests are needed. The existing scene-pass tests are the check, and they should pass unchanged: the same wall, the same texel colours read back through `targetTexels` and `texelAt`. Running the whole render test binary in one process matters here, because ordering exposes any state the shared teardown fails to put back.